When I press Start with the mouse in convert mode, the keyboard focus ends up in the status box below the buttons for the whole batch. The progress text then shows a caret and a focus frame. Focus should go to Stop while the batch runs and come back to Start when it ends.

BitBtn1Click disables BitBtn1 (Start) while the batch runs and enables BitBtn3 (Stop) only after several other controls are disabled. A mouse click gives Start the focus. When a widget with the focus is disabled, Qt moves the focus along the tab order, and here that lands in the status box, probably Edit1, which draws a caret and frame over the progress text. Reordering the tab chain would be fragile. Instead I enable Stop first and, only if Start has the focus, hand the focus to Stop before Start is disabled. At the end I do the reverse: I re-enable Start, then give it the focus if Stop holds it, before disabling Stop. Because of the hasFocus guards, a programmatic click that leaves the focus elsewhere is left alone.

A test should click Start with the mouse while Edit1 has the focus. It should run a batch where one file cannot be opened, so the batch ends after a report. During the report it should check that the focus widget is BitBtn3, and after the batch that it is BitBtn1 again. The benchmark should also press Start with a real mouse click, so it measures the focus as users have it.